When Microsoft's token endpoint answers a refresh with a new refresh token, Corvane ignores it and keeps using the stored one. The old token may stop working at any time. After a restart, or once it lapses, mail sending then fails until someone signs in again by hand. Corvane should pick up a renewed refresh token, use it from then on, and keep it in its settings so it survives a restart. Token-error advice should also be able to take the sign-in's circumstances into account.

Today readTokenAnswer parses the JSON, builds an OAuthToken with its expiry, status and claims, and returns it together with an empty problem string. Any refresh_token field in the answer is dropped. The token source never learns that the endpoint handed out a replacement. The service therefore keeps relying on the one in m_settings.OAuth.RefreshToken, and that one may stop working.

I'm adding a middle field to TokenAnswer that carries the renewed refresh token, so a caller can compare it with the one it sent. refused() fills it with an empty QString. The success path reads "refresh_token" and passes it through trimSpaces from storage/Settings.h. The service compares trimSpaces(stored) against the previous token, so both sides need to be normalized the same way. I trim only spaces and nothing more, because the settings file keeps its values as written. An answer without the field gives an empty string, which should mean "not renewed" to the source.

readTokenAnswer also gains an OAuthAdviceContext parameter, which it passes on to oauthTokenErrorAdvice. The token source's Fetch now holds one per request, and every caller must supply it. The call sites and the tests need updating for both the new parameter and the three-field TokenAnswer. Tests should check these cases: an answer with refresh_token returns it with surrounding spaces trimmed; an answer without one returns an empty string; an error answer returns an empty token, an empty refresh token and the problem text. They should also check that the context reaches the advice.